The test harness that hosts an ISAPI filter hands out AllocMem memory but never notices when a filter writes past the end of a block. Such an overrun silently corrupts neighbouring heap memory in the harness and, in a real proxy, would crash it or damage other data. I want a write beyond the requested size of an AllocMem block to show up in Violations() with the block's size and request number, reported once per block. Detection should happen soon after the faulty notification returns and at the latest when the connection is released.

Today AllocMemCallback allocates exactly the requested size (or one byte for a zero request), fills it with 0xCD so a filter cannot rely on zeroed memory, and records it in blocks_. Nothing sits behind the requested region, so a filter that writes one byte too many lands in whatever the heap put there, and the harness carries on as if nothing happened. Release zeroes only block.record.size bytes before freeing. FindBlock already bounds reads against record.size, but writes go unchecked.

I'll allocate a fixed run of guard bytes after each block, fill them with a known pattern, and verify the pattern later. That fits the existing Block struct, which needs only a flag saying an overrun has already been reported, so one corrupted block doesn't produce a new violation at every later check. With the guard always present, the special case for a zero-byte request goes away, since the allocation is never empty. Adding the guard size to a DWORD can overflow, so for requests too close to MAXDWORD I leave memory null and take the existing ERROR_NOT_ENOUGH_MEMORY path instead of wrapping to a tiny buffer.

I want the checks to run right after a notification is delivered, before ApplyStatus, so the violation lines up with the notification that caused it. I also check in Release, before the blocks are wiped, to catch writes made outside a notification window. Release then has to zero the guard region as well as the payload. The violation message names the size and the request, in the same style as the existing violations. While I'm in WriteClientCallback, a zero-length write should just return TRUE and not hand SendToClient an empty string, which probably records a meaningless empty send.

The header comment on Violations() needs to mention the new category, and the probe filter needs a way to misbehave: a verb that allocates N bytes and writes N + 1. The test should confirm there are no violations after the raw request data alone, then run PreprocHeaders with an overrun of 24 and expect exactly one violation reading "AllocMem block of 24 bytes (request 1) written past its end".